When a pause lock is released, the core resumes the thread that waited on it. Each release searches the core's table of threads to find and check that thread. The resumed thread then usually pauses the same object again, and its `wait` searches the object index for that object's identifier once more. With many waiting threads, this repeated work sits on the hottest path of the scheduler. The release-and-resume cycle should do less searching. Behaviour must stay the same, including when a script drops a thread's registry reference while the thread waits, or when several objects share one identifier.

Today `resumeWaitingThread` calls `anchorThread`, which always looks the thread up in `threads` to get its registry reference. It then reads that registry slot and checks that it still holds the thread; if not, it forgets the thread. `runThread` goes through the same path. The lock keeps only the `lua_State*` of its waiter, so the reference the core already knew when the thread yielded is lost. On the lookup side, `lastFound` is cleared whenever `objectIndex` changes, and nothing primes it when a release hands control back to a thread.

I want the core to know the reference of the thread it is running. So `runningReference` sits beside `runningThread`, saved and restored by the `RunningThread` guard so nested runs unwind properly. `Lock::suspend` records it through `runningReferenceOf`, which gives LUA_NOREF unless the waiter is the running thread. `anchorThread` takes the reference by reference. When it is positive, it reads that slot first and accepts it only if `lua_tothread` returns the very thread. Anything else falls back to the full search, which also handles a dropped reference. I keep the stored value a hint that is always checked rather than trusting it. A script can free the reference through the debug library, and a freed slot can be refilled. The positive test leaves out LUA_NOREF and LUA_REFNIL. `clearAll` must reset `runningReference`.

For the object lookup, `removeLock` can set `lastFoundId` and `lastFound` to the lock's object before `release`. The invariant is that `lastFound` is the first holder of its identifier, so this is only allowed when the object is that first holder. Checking it through `objectIndex` would cost the search I am trying to avoid. Instead each object carries an `indexedFirst` mark. `indexObject`, `unindexObject` and a small `setFirstHolder` keep the mark in step, and `clearAll` clears it for deleted objects.

`checkBookkeeping` should check that each mark agrees with `objectIndex` and that buried objects are unmarked. It should also check that a lock's recorded reference is either LUA_NOREF or the one `threads` holds. Tests should cover a released thread resuming normally. They should cover a thread whose reference a script dropped and collected while it waited, which must be forgotten and not resumed. They should also cover duplicate identifiers, where releasing a lock on a later holder must not make it `lastFound`.